Deleting a page or stage folder can fail outright, or leave its name taken, when another program such as an antivirus or indexer holds the file open but allows deletion. The name then stays blocked until that program lets go, so a save right after a deletion can fail. Deletions should free the name at once and leave nothing behind. Whatever sits aside after a crash must go away on the next start and must never be taken for a stage, a page, or a save's temporary file.

I am planning to delete files and folders by first renaming them aside under a generated name, one per attempt, and only then deleting them. If a previous aside name is still pending, the next attempt uses a different number. That only works if the aside names stay out of everything the editor reads. A name produced by `shell::deletedName(attempt)` must not parse as a stage through `stageOfFolder`. It must count as a system folder through `isSystemFolder`, so listings and the start-up cleanup skip it or remove it. It also has to satisfy the same `isTemporaryName` rule that a save's temporaries already pass. If it didn't, a leftover could show up in a `*.html` or `?.gif` listing and be counted or deleted as a page.

The existing Layout test builds one temporary per sample name and checks each one inline. I'll first collect those temporaries into a vector. Then, for attempts 0, 1, 9 and 10, I'll add the deleted names and check four things. No deleted name may equal any earlier name. Each must differ from the next attempt's name. Each must not be a stage and must be a system folder. Each must then go through the same pattern checks. Attempts 9 and 10 cover the step from one digit to two. The Windows disk test covers the real behaviour: refusals, the name being reused while another program holds the file, and cleanup at start.